When an AVI export fails after a scene's frames are already recorded as complete, rerunning the batch without --force skips the scene, so the AVI is never made. A rerun should detect the missing AVI and produce it. Otherwise, recovering requires re-rendering everything with --force.

In RenderScene, ExportRunAvis is called only when avi is requested, preview is off, and run.allComplete is false. The frames get marked complete before the export runs. So if the export fails, for example because the sound track is bad, the next run sees every camera complete and never tries the export again. The fix is to also export when any camera's AVI file is missing. I check each camera's path with InspectFile against FileKind::Regular, building the path from directory and AviFileName. Forcing a full re-render would be wasteful, because the frames are already good. Once the export has run, I set run.allComplete to false. That way the scene probably isn't reported as skipped, though I still need to check how callers read the flag.

The existing test already has the export fail and checks that out/0/L.avi is absent. I extend it: remove wav.wav, rerun the same shard without --force, and expect exit code 0 and the AVI to exist.